A saved project currently cannot tell whether its voxel and tag files are still the ones its header describes. A truncated or altered side file, or a header with spacing such as zero, negative, NaN or absurdly large, either opens as a wrong volume or fails somewhere later. Measurement and sphere marks also end up in the stored tags even though they are meant only for display. I want opening to refuse any project whose files do not match its header, with a message that names the file. Saving should store neither those marks nor a record that could not be opened again, and existing projects must still open.

Today the header holds thirteen fields, from PatientName to NoiseThreshold, and nothing links it to the .raw and .ctr beside it. Project_read probably checks little more than the lengths it can compute from Dim and BufferLength. The spacing is probably accepted as parsed. Project_write probably streams the control volume as it is, so the transient tag values for reference points, points of interest, lines and the sphere go to disk with everything else. The save prompt elsewhere now has to mention sphere marks, which fits with those marks being left out.

I will have the header end with one line per side file, giving its kind, its size in bytes and a crc32c written as eight hex digits. That makes the header a manifest. Reading then checks every listed file the same way, including kinds this version does not keep, such as a later .msr. A project from a newer version therefore opens only when everything it lists matches. A separate checksum file would be one more thing to go missing, and checking only .raw and .ctr by name would silently accept damaged files of kinds added later. The list must contain .raw and .ctr and must not name the .dat itself. A listed size that disagrees with the file is reported together with that size. A listed file that is missing is reported as unopenable.

Filtering the marks has to happen on the way out, not in the record. In each 4-byte voxel, the first byte becomes TAG_NONE when it is 3 or more and not 6. The other three bytes, including layer values, stay as they are. The record in memory keeps its marks because the screen still shows them. The catch is that writes may be partial. With ProjectFileCalls taking at most 1001 bytes at a time, a chunk boundary falls at an odd offset. So the filter must track the absolute offset modulo 4, not restart at each call. The checksum must also be computed over the filtered bytes actually written, otherwise the project would fail its own check on reopening.

Validation belongs in one place that both sides use. Spacing must be finite, parse as a float without overflowing to inf, and lie between 0.001 and 1000 mm inclusive, so 5000 and 1e-39 are refused. A spacing that overflows float should be reported as inf in the message. A missing or short Space line is refused. An intercept beyond float range is tolerated as before. Every message names the header's base path. Project_write runs the same checks before creating any file, refuses with "not written", and leaves the folder empty. That covers zero or NaN spacing, DATA_UNKNOWN and zero dimensions.

Older projects have no list, and those must keep opening with every field. I will commit a small legacy fixture exactly as the previous format wrote it. Saving it again should reproduce its .raw and .ctr byte for byte, and its header should be the old text followed by the new lines.

The tests should fix the exact header text, including the two SideFile lines with their computed checksums. They should cover the short-write filtering with a mix of mark values and a layer byte, and confirm that the record is unchanged while the files are filtered and the project reopens. They also need a table of header edits with expected fragments, including acceptance at both spacing bounds. Finally, one flipped byte in .raw, or an altered .msr, must produce the "does not hold the data its header records" refusal.